Each HTTP task paces its own decoded body at a fixed allowance per run-loop turn, using its own zero-delay timer. With one stream the turn's work stays small. With several fast or endless compressed streams running at once, each one hands on its full allowance every turn, so the main loop's work grows with the number of streams, and frames stutter. The pacing should be shared across the whole session: one turn's worth of body, split among the tasks that are waiting, so that more streams mean smaller shares and not longer turns.

Today UrlTask::scheduleTurn arms a zero-delay RunLoopTimer per task. The timer holds the task and calls takeTurn, which resets the transfer's budget to kBodyBytesPerTurn through CurlTransfer::takeTurn. Every task keeps its own clock and its own megabyte. Eight endless streams therefore cost eight allowances per iteration. The bound in the tests, two turns' worth, only holds for a single stream.

The cure is to move the turn to the session. The task asks once with session_.requestTurn(shared_from_this()), and the session keeps the task alive until the turn, as it does for a running transfer. The session then calls takeTurn(allowance) with this task's part of the session-wide allowance. CurlTransfer::takeTurn takes that allowance instead of a stored bytesPerTurn. paceByTurns takes only a first allowance, and a paced_ flag replaces the old SIZE_MAX test. For the first allowance, before the session has shared anything out, I use UrlSession::kLeastBytesPerTurn, the smallest share. I could keep per-task timers and just shrink the constant, but the number of live streams changes all the time, and only the session knows it. A single session turn also gives one iteration one batch of work.

The timer is gone, so a bool turnRequested_ stands in for the old "a valid timer exists" check. It is set when asking and cleared at the start of takeTurn, so a turn requested from inside that turn (the Again case) is queued afresh. The timer's invalidations in the destructor, in cancel and in end() go away. A task that is cancelled or ended while it waits may still get takeTurn from the session. The existing guard on state_ and transfer_ makes that a no-op, but I should check that the session drops pending requests for ended tasks. I also reset finishing_ in end().

On Failed, the old code invalidated the turn timer so that held-back body was not handed on. With no timer to stop, I copy the error, reset transfer_, and then finish. A late turn then finds no transfer and returns. I should check that the session's own bookkeeping tolerates a transfer reset here.

The constant moves to UrlSession as kBodyBytesPerTurn, so the test helpers need to read it from there. The per-iteration bound becomes a function of the stream count: twice the sum of the session allowance and one libcurl piece per stream. A new test runs eight endless streams, mixing plain and gzip. It asserts that no iteration delivers more than that bound and that every stream gets some of the bytes. The single-stream tests keep their bound at one stream.